Hashing large files with our SHA-256 is slower than it needs to be. Every byte goes through the object's 64-byte buffer, and each block is compressed by plain C++ even on x86 processors that have SHA instructions. For big inputs such as a large .psd, this cost shows up directly.

I want hashing to use the hardware instructions when the running processor has them, and to fall back to the plain code otherwise. The digest must be identical either way. Callers need a way to choose a particular implementation, so that tests can check that the implementations agree.

Right now `Sha256::add` loops over the input and memcpy's each piece into `buffer_`. When the buffer reaches 64 bytes it calls `block(buffer_)` and resets `used_`. Every input byte is therefore copied once before it is compressed, even when the caller hands over megabytes that are already laid out in whole blocks. `block` takes one block and does the textbook schedule and 64 rounds in portable C++. There is no way to compress several blocks in a row without a call and a state reload each time.

I want two things. First, compression should work on a run of blocks, so I am replacing `block` with `blocks(p, count)`. Second, there should be an x86 path built on `sha256rnds2` and `sha256msg1`/`msg2`. The portable rounds move unchanged into a free function, `portableBlocks`, which loops `count` times over the state array. The hardware version keeps the state as the ABEF and CDGH register pair those instructions expect. It shuffles into that layout once per call, rather than once per block, and shuffles back to the normal word order at the end. Getting the shuffles right, and the byte swap on loads, is where a bug would hide: a swapped word still yields a plausible-looking digest.

For deciding when to use the hardware path, I am avoiding a build flag such as -msha for the whole file or the whole project. That would make the binary fail on processors without the extension. Instead, the SHA function gets `__attribute__((target("sha,sse4.1")))`, and a runtime CPUID check gates it. The check requires SSE4.1 and SSSE3 from leaf 1, and the SHA bit from leaf 7, subleaf 0. The whole x86 block sits behind a GCC/Clang x86 guard. On other targets, `available` returns false for the SHA kernel and everything falls back to portable. The caller picks the kernel with a small enum passed to the constructor, rather than a hidden function pointer. That lets tests force each path. The default is `fastest()`, which caches the CPUID answer in a function-local static. If someone asks for a kernel the CPU lacks, the constructor quietly falls back to portable, so it never executes illegal instructions.

`add` changes shape. If `used_` is nonzero, it tops up the buffer first. If the buffer is still short, it returns; if it is full, it compresses that one block. Whole blocks then go straight from the caller's memory to `blocks`, and only the tail under 64 bytes is copied into `buffer_`. I need to watch the boundaries. A zero-length add with an empty buffer must leave `used_` at 0. An add that exactly fills a partial buffer must compress it and leave nothing. Because the tail path overwrites `buffer_` from the start, it is only reached when `used_` is already 0. `std::min` now needs `<algorithm>`. `hexDigest` is unchanged, since it still works from `buffer_`, `used_` and `length_`.

The header has to gain the enum, `available`, `fastest`, the explicit constructor and the `kernel_` member, declared before `h_` so the initializer order is right. I should grep for other constructions of `Sha256` to confirm that the default argument still covers them.

The test should loop over every kernel that is available and compare it against the portable kernel. Inputs should be non-uniform bytes, so that a wrong message schedule cannot pass by accident. The lengths should straddle the padding and block edges: 0, 1, 55, 56, 63, 64, 65, 119 and 128, plus larger ones. Each input should be fed in one call and also in uneven pieces, which exercises both the partial-buffer path and the direct path. The million-'a' vector should also be checked for each kernel.